On the cover page, clicking a footer link (the web sites or the messenger links) or the download page of a module that is not installed does nothing visible when the desktop has no browser or messenger to open it. The learner should be told that it could not be opened automatically and be given the address to open by hand.

Today the footer link buttons on FrmFengmian each connect to a lambda that calls m_launcher->openUrl(address) and ignores the result. LblKmLj_Click does the same for the download page of a module that is not installed, so any failure to open is silent. Launcher::openUrl already returns a bool, so the fix is to act on it. Both call sites need the same behaviour, so I am putting it in one private helper that returns early when there is no launcher. When openUrl returns false, it puts up a prompter dialog: Ok only, Critical icon, titled "不能自动打开", with text that holds the address so the learner can copy it. When openUrl returns true, nothing is shown. The startDetached path for installed modules stays as it is.

The test's FakeLauncher needs a switch so openUrl can report failure. The test should cover the web, learning-site, messenger and download-page controls, both opened and not opened. It should check three things: exactly one address is opened, no prompt appears when opening succeeds, and when it fails there is a single prompt with that title, that icon and the address in its text.